This test file, like the colour panel accessory source, does not match the formatting the project's clang-format configuration now produces. Short templates are split across lines, closing namespace comments have the wrong spacing, and long lambda calls are wrapped in a way the formatter would rewrite. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The test code is correct. Only its layout differs from what the formatter settles on. In switchesDuring, the template header sits on its own line instead of joining the declaration. The closing brace of the anonymous namespace has one space before its comment instead of three. The two switchesDuring calls around renderTiled that measure redrawSwitches and oneThreadSwitches are kept on one line or wrapped after the assignment instead of breaking inside the lambda body. The colour panel accessory file shows the same pattern: single-line short case labels and default, and template declarations on one line. So this is a project-wide reformat, not a style choice per file. I will apply what the formatter emits rather than hand-tune anything, because a hand edit would just drift again on the next run.

Nothing semantic may change. The lambdas still capture by reference, still cast the renderTiled result to void, and still pass the same {TileSide, 0} and {TileSide, 1} arguments. The budget comparison is untouched. The exportSwitches line already fits and stays as it is. The existing TileFillThreads tests are the check: they should build and pass unchanged. A clean formatter dry run over these files should report no differences.